Importing a GEDCOM file that is already in the tree silently adds every person a second time. The import should ask first, and the command line needs `--again` to allow it. An occupation too long for its field should be cut with a warning, not fail the import.

Today `ImportSettings` holds only `pumpInterval`, so nothing tells an import that its file's content is already in the tree. To record each import, I want a hook that runs inside the import's transaction after the rows are written. Its entry is then committed with the rows, and a cancelled or failed import leaves no trace. I also want an `importAgain` flag so the prompt can be skipped. Answering No should end the import as Cancelled and read nothing. The CLI then points to `--again` in its message.

`UpdateOccu` passes the whole trimmed value. An over-long occupation fails in the handler ("too small") and rolls the whole import back. `UpdateTitl` already cuts its value and warns, so I am moving that logic into a shared `Whole` helper that both fields use. The test that expected the OCCU failure needs another over-long field, such as a marriage date. I am also adding an `EveryLine()` factory in place of the brace-initialised settings that tests and the fuzz target build.

Tests should pin down several things. A second import asks once, and the question names the file and ends with "Import anyway?". After a No, the ImportLog count stays the same. After a forced import that is cancelled, the count and the statistics are also unchanged.